The store-faults test can only make this process hold the database by really writing to it. It opens a connection and clears the network map objects table just to provoke the claim, so the fixture changes the store before the child runs. I want a process to be able to take the writer hold explicitly, without touching the data. The assertions on the refusal message should also be less tied to its exact wording.

Today the "written by another process" case builds a ZelDbDatabase, creates a connection, opens it, calls ClearTable on GetNetworkMapObjectsTable() and closes it. The hold comes only as a side effect of that first write. The test depends on the claim outliving Close, and it empties a table in the store it then snapshots with contents(db). I'd rather the database offer a direct way to claim writership, as the first write would. The test then takes the hold in one step and the store stays as the fault setup left it. Keeping the throwaway write would keep that coupling to one table's semantics. It would also keep the assumption that clearing an empty table still claims the store. The claim has to last as long as the writer object while the child starts and runs, and it should not be taken for the other faults.

The child's refusal message is asserted against its full wording, including the database name and the "; not written" tail. I'll match only "written by process <pid> (tst_storefaults)". The count should still be exactly one for this fault and zero otherwise. The zelmap replay test asserts the same message for a concurrent second run, so it gets the same looser "being written by process <pid> (zelmap)" match. Exit status 1 is still required there.